The property pages' controls have no way to push an edited value into the document by control id. Doubles, integers, check boxes and object text should each be settable for a given layer or character row. A refused value should leave the kept one readable so the control can be reset.

The document class currently declares private helpers for seal objects, such as SelectLastSealObject and FinishSealImage. It offers no public entry point the pages can call when one of their controls changes. I want one setter per value kind, keyed by the control id. Each returns 1 when the value is accepted and 0 when it is refused or the id is unknown. On refusal, the value that was kept goes into m_dReplyDouble or m_nReplyInt so the page can redisplay it. The row argument names the layer record for drawing settings or the character record for character pages. For the common case I add row-less wrappers under their own names that pass 0, so most callers stay short. Text gets its own SetObjectText taking a CString. A separate `public:` is needed because the preceding members are private.

The bodies are probably a large switch over control ids in the implementation file, which still needs writing. Alongside it, the form-view interface gains hooks such as RefreshSelectedLine and GetActivePageIndex, which the setters will likely use after a text or value change. Tests should pin several things. An unknown id returns 0. A refused out-of-range value returns 0 and leaves the old value in the reply member. An accepted value lands in the record named by the row, not always in row 0.